The signed-update end-to-end tests cover only a handful of hostile situations. Several more need pinning down. A "patches" entry beside the launcher may be a link to a folder outside the installation. A signed list may copy onto a device name such as NUL or into an alternate data stream. A file in the middle of the patch may be held open by another program without delete sharing. In each case the launcher must run none of the attacker's program and leave the installation as it was. It must also show the expected messages, including the patch engine's own report when there is one.

Today both SignedUpdate and SignedUpdateAttack build the same setup inline. Each creates a TestSigningKey, installs an updatable FixtureInstallation, and gives it the key's public DER. Each switches the launcher into Windows XP mode with a LauncherWindowsVersion for "winxp", makes the served folder, and starts an HTTP LocalServer on it. Then it points the fixture's base URL at that server. I am about to add four more attack cases that need exactly this, so I want the setup in one place first.

I'll gather it into a small SignedSite struct that holds the key, the fixture, the XP switch, the served path and the server. An Open() method does the work in the old order. Open returns void so gtest ASSERTs can sit inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The XP switch and the server have to come into being only after the key and fixture are ready, so I keep them in unique_ptrs instead of plain members. Members are destroyed in reverse order, so the server stops before the XP mode ends and before the fixture goes. Setting the base URL moves into Open as well, ahead of publishing, which doesn't matter because nothing runs until RunUpdate. A Signer() helper returns the signing lambda. AttackScene is then built from the site with four values. I need to check that its arguments field defaults to "-getPatch", so the shorter initializer means what the old one did.

Now the new cases. PatchesFolderIsALink makes a folder "elsewhere" under the fixture root holding a file 00000000.dat with "keep" in it. It puts a folder link named "patches" beside the launcher pointing there, using MakeFolderLink from a new support header, and expects Launcher:PatchDownloadFailed. The outside-files snapshot the test already takes should show whether the file survived. CopyOntoADeviceName and CopyIntoADataStream publish a signed list whose first entry is an OpCopy onto "Data\NUL.txt" or "Data\units.ini:payload". TargetHeldOpenMidPatch opens Data\terrain.big with only FILE_SHARE_READ, so the patch cannot set it aside. These last three expect PatchGet:PatchError. Two small helpers, SignedPatch10 and CopyOnto, keep the signing boilerplate out of each case.

The held-open case needs the handle to outlive prepare() and close before the post-run checks read the tree. I'll add a ScopedHandle to AttackScene and reset it right after the run and before afterRun. For any case that leaves it empty, the reset does nothing.

Where the patch engine makes its own report, the run shows two message boxes, not one. The first carries the engine's report as text with the failure message as its caption. The second is the usual Launcher caption with the message. AttackCase gets an engineReport field that defaults to nullptr, so the existing cases keep the single-message check. When it is set, I assert two boxes and check both captions and the second text. For the first text I check only that it starts with the report, because the engine may add detail after it. For the held file the report begins "Data\terrain.big: file cannot be set aside".

All four new cases are marked not updated. The test should pin down that the recorder left no log, that the installation still matches 1.0, and that nothing outside changed. I also need the includes for memory, ScopedWin.h and FolderLink.h.